Files given on the command line at startup are treated as skins only if they end in ".tga" or ".pcx". PNG and JPEG pictures, which the viewer can now read, are taken for models instead. Any picture the viewer reads should open as a skin at startup, just as it does when dropped or chosen in a file dialog.

Today `startup_plan` uses a local `role_of` lambda to sort each command-line path into a role. A path counts as `STARTUP_SKIN` only when `has_extension` matches ".tga" or ".pcx". Anything else that is not a ".pak" becomes the main model or a merged model. So a ".png" or ".jpg" skin passed at launch would be handed to the model loader. I could add ".png" and ".jpg" checks to the list here, but the drop handler, the pak browser and the skin search each repeat the same extension test. The drop handler and the pak browser are moving to the shared `picture_file_name` from "image/picture.h", and the skin search to `PICTURE_EXTENSIONS`. Using it here too keeps the startup check in step with the others whenever a format is added.

The precedence stays as it is: the picture test runs before the ".pak" test, and the first non-picture, non-archive path is still the main model. Whether `picture_file_name` treats ".jpeg" and upper-case extensions like `has_extension` did still needs a look. A test should check that ".png" and ".jpg" paths, in any position, come out as `STARTUP_SKIN` and do not take the main-model place. It should also check that ".tga", ".pcx" and ".pak" keep their roles.